When a toolbar sits on a gradient-painted toolbar band and is inset from the band's top, its own gradient starts over at the bar's top edge. Its flat buttons then show a visible seam against the band beside them. The bar's background should match the band's colour on every row, so the bar blends into the band.

Today paintBackground fills the gradient from y 0 to the bar's own height. For a vertical bar it stretches the gradient over the parent's height, but it still anchors it at the bar's top, so an offset bar is shifted too. A horizontal bar placed at, say, y 2 inside a 29-pixel band gets its own short gradient and never lines up with the band. I want an explicit reference widget whose full height the gradient spans. I offset the start by the bar's mapped position within that widget, so row y of the bar takes the colour of the matching row of the reference. I use the reference only if it is still an ancestor, and hold it as a QPointer so a destroyed band falls back safely. The vertical fallback should also be corrected to offset by -y().

ToolbarBand sets the reference when it turns the gradient on and clears it when it turns it off. The band test should move the bar off the origin. It should grab the whole window and compare, on every fourth row, a pixel inside a flat button with the band pixel at x 300.